The fuzz target for the bug report name only exercises local date/time fields it builds itself. It never checks what the name generator does with times that come from converting an arbitrary file time, so conversions near range limits could give a malformed name unnoticed. Extend coverage to arbitrary whole-second file times.

Today the fuzzer builds a local date and time from fuzz bytes, keeping the fields within their ranges. It checks that `timestamped_report_name` ends with the formatted stamp, then checks `day_with_ordinal`. What it never does is feed a real time point through `platform::to_local`. That leaves the path from an arbitrary instant to a name untested, including far-off years, negative times and whatever `to_local` does at its limits. I want that path covered too, because a file time read from disk can be anything.

I take two more `take_u32` values and combine them into a full signed 64-bit second count, so negatives and huge magnitudes are both reachable. I wrap the count as `std::chrono::sys_seconds`. `to_local` returns something optional-like, and it may refuse times it cannot convert. I only check the name when it succeeds, and then only that it starts with "_BugReport (". I don't use the exact stamp here, since the year can have any width. This needs `<chrono>` and `<cstdint>`.